Several dialog test files each carry their own copy of a loop that reads a report list's column headings through LVM_GETCOLUMNW. The Cleanup tests have a Headings helper tied to the cleanup list with a 64-character buffer. The review tests read a single heading the same way. The merge dialog tests have a Headers function with a 128-character buffer. The copies have already drifted. I'd like one shared way to read a list's headings, so every test reads them the same way and a fix only needs to be made once.

In this Cleanup test fixture, Headings takes the whole CLogdeskDlg and reaches into CleanupList(). It walks the column indices from zero, sends LVM_GETCOLUMNW with a 64-char buffer, and stops when the list returns zero. It can only ever read that one list. The merge dialog tests do the same thing against a raw HWND with a 128-char buffer. The review tests fetch one heading by index and ignore the return value. Nothing is wrong with any one of these, but three slightly different loops is how a truncation or off-by-one bug ends up in only one of them.

The tests already share list_cells.h, which holds the listcells helpers that click cells through the list's own hit test, so that is the natural home. I'll put a Headings(HWND) there that returns the headings left to right. I'm choosing an HWND over a dialog reference because the merge dialogs aren't CLogdeskDlg, and every caller can pass m_hWnd. I'll keep the 128-char buffer, the larger of the two, so long headings aren't cut short.

Here I'll include list_cells.h, delete the local Headings, and make the programming-search test call listcells::Headings(window.CleanupList().m_hWnd). RowOf and the row-text helper stay as they are. The review fixture's Heading(window, index) can build on the shared call and return an empty string for an index past the end, which keeps its old tolerance of a missing column. The merge tests swap Headers for the shared call. The existing expectations pin the behaviour down: the exact heading vectors and the two-column count.